Some source files no longer match the project's formatter style. In the report-run benchmarks, the district setup's UPDATE statement and two of the per-bill reads in BareBills run past the column limit. Other files have the same kind of drift. I want the code brought back to what the formatter produces, with no change in behaviour, so that format checks pass and future diffs stay free of layout noise.

The benchmark file has two overlong spots. In District, the setup lambda passes BenchDistrict a single db.exec call that marks every blank-SPayFlag row whose rowid is a multiple of five with SPayFlag 'I' and Pay1Flag 'F', all on one line. In BareBills, the TCAdjust and TCAddress reads each put the query and the bound bill number on one line. Both run past the column limit the formatter enforces. The cause is layout only. The SQL, the bindings and the accumulation into n are correct and must stay byte-for-byte the same.

I let the formatter's own wrapping decide the layout rather than hand-wrapping or splitting the SQL literals. Splitting a literal would change how the query reads, and any hand layout would be undone on the next format run. So the exec call breaks after its open parenthesis, and the BareRead calls keep the query on the first line with the {b} argument aligned beneath it. The same pass should cover the other drifted files too: collapsed case labels, re-indented lambda bodies and one-line short functions. I check that each of those is whitespace only. There is nothing behavioural to test. What matters is that a formatter check comes back clean and that the benchmarks and tests build and behave as before.